The CRC-32 combine test no longer builds now that the CRC helpers are declared inside the quillet namespace. It should compile again and keep checking that combining the CRCs of two random blocks equals the CRC of the joined blocks, because this is the only coverage for combining.

The test CombineEqualsTheCrcOfTheJoinedBlocks fills two random strings, computes the CRC of their concatenation with Crc32Update, and compares it with Crc32Combine applied to the separate CRCs. It calls both functions unqualified. Since the helpers now live in quillet, and this test body is probably not inside that namespace, the lookup fails. Argument-dependent lookup cannot help because every argument is a plain integer, pointer or size. I bring Crc32Update in with a local using-declaration, since it is called three times, and qualify the single Crc32Combine call explicitly. A file-wide using-directive would be broader than this one test needs.

While I am in the call, I pull the two per-block CRCs into locals crcA and crcB. That shortens the assertion to one line without changing what it checks. The failure message still reports lengthA and lengthB, so a mismatch points to the block sizes. The expectation is unchanged: the combined CRC must equal the CRC of a + b across all the length pairs the loops cover. Other tests in this file that call the helpers unqualified probably need the same treatment, so I still need to check them.